Writing the config files is rough on whatever is already at the path. Saving over a symlinked config replaces the link with a plain file. A freshly written file's mode probably follows the umask instead of staying private. A file the user had set to a particular mode probably loses it. Creating the default files can overwrite an entry that is already there, such as a dangling symlink. Reading a config nested very deeply can crash the program instead of failing as a config error. These files should be handled carefully and predictably, and the tests should show it.

Right now `save_json_file` writes the file form to a temporary file beside the path and renames it over the path. That keeps a crash from leaving a half-written file, but the rename acts on the directory entry. If the path is a symlink, the link itself is replaced by a regular file and the target the user pointed at goes stale. The temporary file is a new file, so it probably does not inherit the mode of the file it replaces, and its mode when nothing existed probably comes from the umask. `read_json_file` parses without any bound on nesting. A document a hundred thousand brackets deep can overflow the stack when it is later copied, and that is a crash, not a `ConfigError`.

For saving, I resolve a symlink at the path first and do the temp-and-rename beside its target, so the link stays and only the target's contents change. Before the rename I copy the existing target's permission bits onto the temporary file. When nothing exists I make it 0600. I prefer this to writing in place through the link, because that would throw away the crash guarantee. For reading, I route the parse through the shared depth-limited parser. The streaming client now uses it too, and that parser also covers its chunks. I map its error to `ConfigError` and also refuse anything that is not a regular file of at most 1 MiB, as the header now promises.

The config class used `fs::exists` to decide whether to write defaults, and that follows symlinks. A dangling symlink therefore looked absent, and the default save then wrote over the user's link. I switch that check to `symlink_status`, which treats anything that is not certainly absent as existing. I also add a create operation that refuses to replace any entry at all. It creates the file exclusively at 0600, fills it through a temporary file, and places that file without overwriting. It returns false when something is already there and leaves no temporary file behind in either case. The two default-file writers in the config class call it and ignore the result.

The edge cases are the ones most likely to go wrong. A dangling symlink must count as present, and so must a symlink that points to itself. A directory entry we cannot even stat counts as existing, so reading it reports the failure. The temporary file has to be removed on every failure path, including the existing one where `save_json_file` refuses invalid UTF-8 and must leave no `x.txt`.

The tests should pin each of these. The deep-nesting file has to throw `ConfigError`. I set the umask to 0022 so that a new file coming out 0600 proves the mode is chosen, not inherited. A file set to 0640 keeps 0640 after a save, and keeps it again when saved through a symlink. That symlink must still be a symlink afterwards, and its target must hold the new data. Create must succeed once with a 0600 file and then return false for a plain non-JSON file, a dangling link, a self-loop and the file it just made, touching none of them. Finally the directory should hold exactly those four entries, so no temporary file is left behind.